A run's derived quantities (natural frequency, damping factor, damped frequency, force per mass) and the oscillator whose transfer function K(iω) drives the steady state, characteristics and diagrams are two separate things today. Code has to convert one into the other, and each compute path fills in its own subset by hand. The closed-form free motion also takes loose numbers instead of the oscillator. I want one description of the oscillator, built once per run and stored in the run result, that every consumer reads from directly. The frequency-response tests should be updated to match, so there is only one source of truth.

Right now each compute function works out its own physics. ComputeFreeMotion stores only the natural frequency into result.derived. ComputeDampedMotion builds a FreeMotion from w0 and delta and copies its dampedFrequency back. The driven path uses file-local helpers, NaturalFrequency, DampingFactor and ForcePerMass. Separately there is a DrivenOscillator type, built from {w0, delta, h}, that owns TransferFunction and its Complex result. To get a K(iω) for a finished run, the CSV export calls OscillatorOf(run.derived), which rebuilds the oscillator from the DerivedQuantities struct. Two shapes carry the same four numbers, and which fields are set depends on the system type.

I think the fix is to drop the round trip. The oscillator becomes the core type: it holds naturalFrequency, dampingFactor, dampedFrequency and forcePerMass, and it exposes TransferFunction. It is described once from the Parameters and the SystemType, and the run result carries it as result.oscillator. FreeMotion should take that oscillator plus the initial position and velocity instead of a bare w0 and delta, so the regime decision reads the same numbers everything else reads. I could keep DerivedQuantities and just make OscillatorOf cheaper. That would leave two types that can drift apart, and every reader would still have to know the conversion exists. One type in the result is simpler. The transfer function header folds into the oscillator's header.

This frees the name Oscillator in the tests, but there it already means a different thing: the load-case helper with mass, stiffness, friction and so on, which stores itself into Parameters through StoreInto. That helper has to be renamed, and I'll call it LoadCase, so Oscillator can mean the physical description. The helper keeps its aggregate form, so LoadCase{}, LoadCase{50, 0.01, 0.01} and the six-value form still work. Tests that built a DrivenOscillator by brace-initialising three numbers now need a constructor. A small factory taking natural frequency, damping factor and force per mass keeps those cases readable. The closed-form tests can use the same factory with zero force to hand FreeMotion an oscillator.

In this test file, the fixture's SingleMassK writes K(iω) independently of the core. It reads from result.oscillator. The amplitude and undamped-response tests read naturalFrequency and forcePerMass from the same place. The undamped diagram is checked against h/|ω₀² − ω²| within 1e-12, away from the omitted resonance neighbourhood. The struct fields named oscillator inside the Case records just change type to LoadCase. The CSV export also needs a look: DrivenVelocity and DiagramCsv should read run.oscillator directly, and the number formatting should probably come from a shared place rather than a local to_chars helper.

There are edge cases to carry across. A free system has no damping, so describing it for SystemType::Free must leave the damping factor at zero. Otherwise the free closed form picks up a decay. The damped frequency has to keep its regime-dependent values: the square root when under-damped, exactly zero at critical damping, NaN when over-damped. The closed-form regime test already pins those. Since the description is built once per run, switching from an under-damped default run to another load case must overwrite every field, not leave stale ones behind.

The complex-quotient test is the key check. It should confirm that TransferFunction on oscillators from the factory matches h/(ω₀² − ω² + 2iδω) in both parts to 1e-13 relative, plus the modulus and argument. It covers the four cases, from √2 with 0.3 damping to the extreme 0.01/50 and 10/0.0001 pairs. The frequencies are zero, half resonance, resonance, 2 and 40.